Under Wine, turning on Always on Top sometimes leaves the main window not topmost, because the toolbar's tooltip sits above it. The option should set and clear the topmost style reliably under Wine as it does on Windows, and a test should guard this.

The test harness's Program constructor wipes the Norrik settings key, writes only the Nickname string, and then launches norrik.exe, so every other setting takes its default. A test for Always on Top needs the tray icon off. This is because, on a wineserver that a tray icon has touched, leftover topmost tray windows could skew the result. There is currently no way to seed such a setting. I could add a special-purpose constructor or flag, but a general list of name and DWORD pairs is simpler and covers later needs too. I will give it an empty default so existing callers do not change.

Each pair goes in as REG_DWORD, with the value's address and its size. The loop goes before the launch so the program reads the values at startup. The new test passes Trayicon set to 0. It toggles IDM_ALWAYS_ON_TOP on, off, on, off, and polls WS_EX_TOPMOST until it matches or two seconds pass. The fix itself is in ToggleAlwaysOnTop: it unowns the tooltip around the SetWindowPos call and then owns it again.